When someone types text that is not a number into a real-valued settings cell, such as "abc", an empty cell, "12abc" or "nan", the warning only repeats the range, for example "Angle X Start must be in [-90, 90]". That reads as if the value were merely out of range. Some rows instead say "must be a finite number" and give no range at all. The warning should quote what was typed, say plainly that it is not a number, and give the range wanted in the row's unit, the same way whole-number cells already do.

Today, when a real cell's text fails to parse, readRealCell gives the same "<name> must be in [min, max]" warning it gives for a number out of range. Rows carrying kAsksForANumber get "must be a finite number" instead, with no range. Whole-number cells already get a better message from wholeNumberRequirement, which quotes the text and names the range and unit. Real cells never got that treatment, so the two kinds of cell disagree.

I will drop kAsksForANumber and give every real cell one message: the value's name, then realNumberRequirement, which quotes the text and then says "it must be a number in" the range. The range is written as the row's range warning would write it, so engine ranges keep their open bounds. I don't want another opt-in flag, because the only flag of that kind gave the worse message. The unit comes from unitName(): the counted unit if the row has one, otherwise whatever sits in the label's last parentheses. labelUnit has to handle nested parentheses ("Amp/(cm2 sr)"), parentheses that are not at the end of the label, a stray ")", an empty label and a null label, and return nothing in those last cases. So "Beam Energy End (KeV)" gets " KeV" on the end, while "Angle X Start" has no unit and ends at the bracket. Empty text is quoted as "", and "nan" and "1e999" also count as not a number.

With the rule bit gone, kEngineRangeText moves down to bit 2, and any row using the old flag has to be checked. In these tests, the letters and empty cases for the tomography angles, and the "12abc" and "nan" cases for SNR, have to expect the new full strings, units included. The plain out-of-range expectations stay as they are.